When a job cannot write its output file, the desktop program only says "Befehl fehlgeschlagen." and gives no hint of which file failed or why. A read failure already gets a second line naming the file and the system's reason. A write failure should be reported the same way, matching the command line. A cancelled job should show no error message at all.

Today `jobFailure` returns the bare `kCommandFailed` text for `JobErrorKind::CannotWrite`, because the job runner can only say that an operation failed: `operation->run` returns a bool, and `runJob` fills in a `CannotWrite` status with the path and an empty reason. Cancellation is worked out separately, from the cancel flag plus an empty reason. I am replacing `JobStatus` and `JobErrorKind` with `Outcome` and `OutcomeKind`, which gains a `Cancelled` kind. Operations will return an `Outcome` instead of a bool, so a write failure can carry the file and the system's reason as one string. `readExportFile` will report cancellation as a kind rather than leaving it to be inferred.

In this file I rename the types. `Cancelled` goes with `Ok` and gives an empty text. For `CannotWrite` I mirror the `Unreadable` branch: with a reason, add a second line "cannot write " plus the reason; without one, keep the bare text. The reason may still be empty, probably from operations not yet updated, so that fallback stays. The CLI's `failureMessage` gets the same "cannot write " wording, so both front ends say the same thing. Every operation's run function and the test stubs must return `Outcome`. A test should check that a non-empty write reason gives the two-line text, an empty one the bare text, and Cancelled an empty string.